Sorting an array with a script compare function, as in `arr.sort(function(a, b) { ... })`, is much slower than it should be. Each compare pays the full cost of a fresh call from native code, even though the same closure is called with the same argument layout many times in one sort. I want this common case to run noticeably faster. Behaviour must stay the same: the same order, the same error messages, detection of an array resized during the sort, and the root table passed as `this`. Sorting without a compare function and with native callables must keep working as they do now.

Today `array_sort` builds a `SortState` that holds the array, an optional compare function, a stack base and a result slot. `HeapSiftDown` calls `SortCompareAt` for every comparison, and that function decides on each call whether `func` is null. If it is not null, it fills the three kept stack slots and calls `v->Execute(..., SQFalse)`, which defaults to `ET_CALL` for a closure, or `v->Call` for anything else. So every compare of a closure goes through the native-depth check in `Execute`, reassigns `temp_reg`, and runs `StartCall` with its full parameter handling, even though none of that can differ between one compare and the next.

I want the loop to skip that repeated work without changing its observable behaviour. First, I split the comparator into two functors, `SortByOperators` and `SortByFunction`, and make `HeapSiftDown` and `HeapSort` templates over them. The null-function test then happens once, in `array_sort`, and not on every compare. I fold the shared resize check into `SortSizeHolds` with the same "array resized during sort" message. I also tidy the sift loop. `ret <= 0` picks the right child, which matches the old `ret > 0 ? root2 : root2 + 1`. `ret >= 0` stops, which matches the old `done` path. The "inconsistent compare function" guard stays where it is.

Second, I add a new execution type, `ET_CALL_AGAIN`, to the VM. The first compare still goes through `ET_CALL`, so the native-depth check and `StartCall` validate everything once. Later compares use `ET_CALL_AGAIN` only when the closure's proto reports `_plaincallargs == 3` and `_env` is null. I read `_plaincallargs` as probably meaning the function takes exactly that many plain parameters, with no defaults or varargs, but I should confirm its exact meaning before relying on it. Closures with other signatures, closures bound with an environment, and native callables keep the current path. In `Execute`, `ET_CALL_AGAIN` skips the `MaxNativeCalls` check, because the call comes from the same native depth that the first call already checked. It also avoids reassigning `temp_reg` when it already holds the closure. `EnterCallAgain` pushes the frame directly through a new `SetUpFrame` helper, which `StartCall`'s fast path uses as well. It returns false, having done nothing, when a debug hook is set, the stack lacks room, or the call stack is full or at `SQ_MAX_CALL_FRAMES`, and in those cases `Execute` falls back to `StartCall`.

I considered reusing a frame across compares, or caching more state, but that would couple the sort to VM internals far more deeply. A separate execution type keeps the shortcut small, and falling back to `StartCall` preserves the general behaviour.

Several edge cases need care. A tail call inside the compare function reuses the argument slots, and the compare may change the root table, so I keep refreshing `args[0]` when it no longer matches `_roottable`. A compare can also grow or shrink the array, so I keep reading elements through `arr->_values` after each call, and `SortSizeHolds` runs after every compare that may run script. That includes the `ObjCmp` path, which may call `_cmp`. A debug hook installed partway through a sort must still be honoured, and the fallback in `EnterCallAgain` covers that. On error, the "compare func failed" message is still raised when the last error is not a string, and a non-numeric result still raises the existing message. On the error path `v->Pop(3)` is still skipped, as before.

Tests should show that sorts with a two-parameter closure give the same order as before, and that closures with default parameters, varargs, a bound environment, or a native compare still work. They should cover a compare that throws, returns a non-number, resizes the array, tail-calls, or sets a debug hook partway through. Another should check that sorting inside deep native recursion still hits the native stack overflow error on the first compare.